There is no way today to check whether a Copy that runs into a busy clipboard slows down a run. When another program holds the clipboard while the user clicks Copy during an evaluation, the workers might be left waiting to write their lines into the boxes, and that wait would distort the stage times. I want the seam build to be able to record how long each worker's append waits. An end-to-end test can then show that a held clipboard holds up no worker.

Right now `append` turns the text into a wide string and sends `kAppendToBox` to the main window with SendMessageW. From a worker thread, that call blocks until the main thread has handled the message. If the main thread is busy retrying a clipboard copy, every worker's append waits behind it, and nothing measures that. I plan to add a timing hook to the UI side that the seam build can switch on. It will be a function pointer, `ui_test::AppendTimer`, held in a `std::atomic` so that workers can read it while the seam installer sets it. The installer sets it through `ui_test::set_append_timer`, declared in `ui/test_hooks.h`. When the hook is null, the only cost is one atomic load. When it is set, I take QueryPerformanceCounter readings around the SendMessageW and report the elapsed milliseconds.

I report only when the caller is not the window's own thread. On that thread SendMessageW calls the handler directly and nothing waits, so including those calls would blur what I want to see. The early return for a missing window or box still comes before any timing. On the seam side, a new environment variable, QUELMO_SEAM_APPEND_LOG, will make the program append each time to a log file. The report test also needs a way to pass its own loop sizes. It should run a tiny evaluation with the clipboard free and with it held, and check that the workers' append times stay small in both cases.